Live recordings whose timestamps break, for example restarting from zero or jumping after a reconnect, play badly today. The position, the clock and the reported length follow the raw timestamps, so the length is wrong, and the position jumps or runs backwards at each break. The player should count the time actually played across those breaks, so that position, seeking and length stay continuous and a short recording opens showing its whole length.

At present the reader queues each packet with the timestamps the demuxer gives it. The decoders, the clock, the position and the length all trust those values, so a recording that restarts its timestamps mid-file looks shorter than it is and the position jumps back at every break. The fix belongs in the reader thread, before packets are queued, so that everything downstream keeps working on one continuous timeline unchanged. I am adding a Timeline in the Impl, owned by the reader only. It divides the file into segments by byte position. Each packet is placed by its `pos`: I find its segment, add the segment's offset converted into stream time-base ticks to pts and dts, and mark a segment change per stream through `videoSegment_` and `audioSegment_`.

Scanning a whole file at open would stall on large files. So I scan a first chunk at open, which lets a short recording open with its full length. I scan further when a packet goes past what is already known, and while the reader idles. When the scan completes on a broken file, the duration is updated under the mutex. Non-seekable input is treated as already scanned. After a seek the segment index resets to -1, and because the decoder may still hold another segment's configuration, the first packet gets that segment's header unless it already carries new extradata. Tests should pin down continuous pts across a break, the corrected duration, and correct decoding after a seek into a later segment.